Pressing LINK with no amplifier attached rewrites the settings file every time, even when the in-use marks key is already empty. That is the usual case: the user presses LINK again and again while nothing is plugged in, and the disk is hit on each press for no reason. The file should be left alone when there is nothing to clear. A mark left behind by a copy that crashed should still be removed, but only once. The key itself should stay in place afterwards.

Today the empty-the-marks path, RecreateUsbRegistryKey, calls DeleteKey and then CreateKey through SettingsSaved, on the calling thread. With an INI-backed store each of those probably replaces the file on disk and syncs it. A look for devices that finds no amplifier empties every copy's marks, so each LINK press with nothing attached costs a rewrite even though the key already holds no values. The marks are moving onto a writer (marks_, a MarkWriter) that saves them in order and off the thread that opens and closes the device, and a Recreate change is now queued. That gives me the place to decide whether a recreate is needed at all.

I want the check to happen when the writer applies the Recreate, not in HidDevices before it queues it. There, the check runs in order with this copy's earlier queued writes and deletes, so a write still waiting in the queue is never wrongly taken as "already empty". If the key exists and holds no values, the recreate does nothing. If it holds a stale value, such as a crashed copy's "/dev/hidraw7", the delete and create go ahead, and the next press finds the key empty again. A missing key still has to be created. Reading the key before deciding is cheap next to a file replacement.

The test uses a real IniSettingsStore and a bus with only a non-amplifier device, a mouse receiver. It counts file replacements and syncs with the sync gate from files/file_fault.h. Because saving is now asynchronous, it must call WaitForMarks before it reads the counts. Four presses on an empty key should cause zero replacements and zero syncs. After a stale mark is written through a separate store, two presses should cause exactly one replacement. The stale value must then be gone and the key must still exist.